A JOIN ON condition that uses a table qualifier not defined in the FROM clause (for example `ON x.id = a.id` with no table `x`) fails to give a clear error today. The query should fail with an error that names the bad correlation and points at the column, just as an invalid qualifier elsewhere is clearly reported.

In Prepare(), ResolveColumn is called through verifier_.VerifyExpression, first for the WHERE clause with verifying_where_ set, then for each join's Condition. When no table matches, WHERE-time resolution with a qualifier that no entry in tables_ has as its correlation raises an "Internal error" through RaiseExec. Join conditions get no such check: ResolveColumn simply returns false, and the caller's reaction to that is probably generic and may not name the bad qualifier. I want a user-facing error, not an internal one, because a typo in an ON clause is ordinary user input.

I'll mirror the WHERE pattern: a verifying_join_ flag, declared next to verifying_where_ and set around the join-condition loop, plus a check in ResolveColumn. The check runs only when nothing was found, the qualifier is non-empty and no table's Spec->Correlation matches it under SameText. It reports through RaiseAt with the column, so the message carries a position. Unqualified unknown columns keep the existing false return. Tests should cover a bad qualifier in an ON clause, a qualifier that differs only in case and so still resolves, and an unknown unqualified name in ON, whose behaviour should stay as before.